The runtime-folder tests leave the environment altered for whatever runs after them. The table-driven test of where the runtime folder should be ends with TMPDIR still pointing at a made-up "/some/where" and clears only XDG_RUNTIME_DIR. Any later test that builds a path from TMPDIR then gets a folder that does not exist, and results depend on test order. I want the expected-location checks to keep the same coverage: a folder of our own inside TMPDIR and never TMPDIR itself, the session folder taking precedence, and /tmp as the default. No test should leave TMPDIR or XDG_RUNTIME_DIR changed when it finishes.

Right now RuntimeFolder has two tests. IsAFolderOfOurOwnNeverTmpdirItself loops over three rows, setting TMPDIR and XDG_RUNTIME_DIR through a small setEnv helper and comparing runtimeDirPath() with the expected path. Afterwards it unsets XDG_RUNTIME_DIR only, so TMPDIR stays at "/some/where" from the last row. OnlyARealFolderOfOursClosedToOthersIsUsed already does the environment handling properly. It makes a real scratch folder with mkdtemp, points TMPDIR at it, unsets XDG_RUNTIME_DIR, runs its cases and unsets TMPDIR before removing the folder.

I don't want to bolt restore logic onto the first test. I'd rather fold its three checks into the second test, which already has a real TMPDIR and cleans up after itself. Just after `own` is computed, I assert runtimeDirPath() equals `own`, a subfolder named "kivotra-" plus the uid, not TMPDIR itself. Then I set XDG_RUNTIME_DIR to "/run/user/77", expect "/run/user/77/kivotra" because the session's folder comes first, and unset it again before the permission cases run. The default case moves to the end: once TMPDIR is unset, the path should be "/tmp/kivotra-" plus the uid. With that the setEnv helper has no users and can go. Using the real scratch folder in place of a made-up one should make no difference to the expected path, since the comparison is only on the path.

One thing to keep straight is ordering. The XDG_RUNTIME_DIR check has to be undone before the permission cases, because those rely on TMPDIR being the chosen location. Also, if an ASSERT fails partway through, the environment could still be left set, as it could before. Other test files are being tightened at the same time, but nothing here depends on them.